When a legacy CSV report has LF line ends, two rows that each look valid are read as two entries. They could just as well be one entry whose text holds a line break, for example "a\"\n\"01-01-2007\",\"b". The reader silently picks one reading. It should refuse such input and name the line, rather than guess.

In build_from_legacy, each line that LegacyReader returns is checked against the form "MM-DD-YYYY","TEXT". A line that does not match is refused, and with LF ends the message says the line break may belong to a text. That case is already caught. The gap is a second line that matches the form. With CR LF a lone LF belongs to a text, so nothing is ambiguous. With LF, though, a row followed by another row reads equally well as one entry whose text runs across a line break, because the legacy writer doubles no quotes. The current code quietly takes the two-entry reading.

I could try to guess from the content, but nothing in the bytes tells the two readings apart, so I refuse instead. I track row_read. Once one row has passed the form check, any later row under !crlf fails with kData at that row's location. Blank lines should be handled before this check, so I think they do not count as rows, but that needs confirming. A single-row LF file still reads. The format comment in the other file needs to mention that a second line is refused. The test pins down that the two-row LF input fails at in.csv:3 with this message.